Pictures are opened by their file name: ".jpg"/".jpeg" go to the JPEG decoder and ".bmp" to the bitmap reader. Anything else is refused, even when the content is a perfectly good picture. A JPEG saved as ".bmp", or a file with no extension, is misread or rejected. PNG and TIFF files cannot be opened at all. The program should recognise a picture by what the file contains, whatever it is called, and it should also open PNG and TIFF, including BigTIFF. The tests should pin down that recognition.

Today `PictureKindOf` takes a path, lowercases its extension and maps ".jpg"/".jpeg" to Jpeg and ".bmp" to Bmp. Everything else is Unknown. The existing test checks the plain mappings, case folding and odd names such as "foto.jpg.txt". The name says nothing reliable about the bytes, so I am switching to the file's signature. `PictureKindOf` will take a pointer and a size. `DecodePicture` will open the file through `OpenPictureFile`, read up to eight bytes, and dispatch on them. New Png and Tiff kinds will route to `DecodePng` and `DecodeTiff`. I am dropping the extension entirely rather than keeping it as a fallback, so that a misnamed file always goes to the decoder that matches its content.

The signatures are FF D8 for JPEG and "BM" for bitmaps. PNG uses its full eight-byte signature. TIFF is "II" 42 0 or "MM" 0 42, and BigTIFF has 43 in place of 42. Each check first requires `size` to be at least the length of the magic, so a short read never compares past the buffer. The header comment has to say that a shorter start is Unknown. Another test that fed PNG bytes and expected UnknownFormat now reaches the PNG decoder, so I will expect Truncated there instead.

The rewritten test wraps the call in a small lambda over an `initializer_list`, using `std::data`, which needs `<initializer_list>` and `<iterator>`. It should pin down each accepted signature, with both byte orders for TIFF and BigTIFF in little-endian order. It should also pin down the near misses: a PNG signature one byte short, a TIFF with 44 instead of 42/43, and a lone 0xFF, all of which must come back Unknown.